When the hosted-editor test that hides and re-shows the host's window fails, its messages only say that the plug-in kept its window or that the window did not come back. They should also report how many windows were found inside the host's window and how many were expected, so a failure can be diagnosed from the log without rerunning.

The test captures `withPluginWindow`, the count of windows inside the host's window while the plug-in's view is there. After `setHidden (true)` it waits up to `pictureLimitMs` for `countWindowsInside()` to equal one less. After `setHidden (false)` it waits for the count to return to `withPluginWindow`. If either wait times out, the message is a fixed sentence. It never says whether the count stayed the same, dropped by more than one, or ended somewhere unexpected. Those cases point to different faults: the plug-in kept its window, the host tore down more than it should, or something extra appeared.

I will add the current `countWindowsInside()` and `withPluginWindow` to both streamed messages and leave the conditions and timeouts as they are. The count is read again when the message is built, so it is a fresh value taken just after the wait gave up. It can differ from the last value the predicate saw, but it is close enough for diagnosis. Nothing else has to change.